Three batch entry points (the main program, the medstat batch and the output batch) each repeat the same command-line reading and the same choice of settings file, taking --ini or else the program's own. The duplicated logic should live in one place so the entry points cannot drift apart.

Today each entry point builds its CommandLine with BatchCommandLine from the second argument and parses the rest. On a parse failure it returns BatchFail with the parser's error. Then it picks the ini from --ini, falling back to AppContext::configPath. The medstat copy even reads the value through a different helper, opt, than the other two. I want one function that reads the command and one that chooses the ini, both next to BatchCommandLine in BatchCommands, which then has to include AppContext.h.

The new reader leaves out the BatchFail branch. I rely on AnswerBatchHelp, which already answers a line with an argument its command does not take before any command runs. I should still check that every entry point really calls it first, because otherwise a bad option would now pass silently. Medstat's later isSet("ini") check for the program folder keeps working on the returned line. A test should pin down two things: the ini falls back to configPath when --ini is absent, and an unknown option is still rejected with the named argument.